Boot-up parameter problems come back as one finished string with ntbctl's option name baked in, e.g. "--heartbeat-ms 65536 is beyond 0 to 65535 ms". The wizard shows its own field captions and cannot reuse that reason without it naming a command-line option. Each front end should be able to word the value in its own terms. The CLI keeps its option-named text, with a colon after the option.

Today BootUpProblem returns an optional string. TimeProblem builds the text by prefixing the option name (`what`) to the value, so the option name sits inside the reason. COB-ID parsing lives only in ParsePdoCobIdChoice, whose errors name the option. A wizard field can't use either. I'll have BootUpProblem return a structured refusal instead: which value (heartbeat, event timer, inhibit time, PDO COB-ID), the PDO and identifier for COB-ID cases, and a reason that names no option. OptionWording turns that back into the ntbctl form. I'll also split out ParseCobId, which reads decimal or 0x hex within 11 bits and gives reasons that name no field. The alternative, stripping the option prefix off the string, would be fragile.

The DcfWriter and MakeDcfText comments should say the boot-up reason is now worded by OptionWording. The existing tests move from value_or to a helper that calls OptionWording, and expect the new colon form ("--heartbeat-ms: 65536 ..."). A new test should check the fields directly. For a duplicate 0x1C5, the refusal should carry value PdoCobId, the receive PDO 2 choice, and a reason naming transmit PDO 5 without naming an option. For inhibit time 65536, the reason should be the bare "65536 is beyond 0 to 65535 (100 us units)".